Building a BSP tree for a UV sphere produces cuts and interior nodes, though a sphere seen from outside should be one leaf with no splitting at all. The triangles at the poles have two corners only a rounding error apart, so their computed normals are noise. When such a sliver is picked as a splitter, its plane slices through the whole mesh, which adds needless cuts and fragments. Degenerate slivers like these should not distort the tree. A closed convex mesh such as a 24×12 sphere should build as a single leaf holding every face, with zero cuts.

FacePlane sums the Newell vector and the centroid over a face's corners. Today it rejects a face only when there are fewer than three corners, when the length is not finite, or when it is at or below the absolute floor 1e-30. A pole triangle on the sphere has a Newell vector far above 1e-30 but still tiny next to its edges, so it passes. It then gets a normalized plane whose direction is rounding noise. IsConvexSet checks that set against every plane, finds the sliver's tilted plane straddling the sphere, and rejects the set. So the tree splits.

I want a degeneracy test relative to the face's size, not an absolute one. While accumulating, I'll track the longest squared edge. The Newell length is twice the area, so a face with len ≤ 1e-6 × longest-squared is a sliver or has collinear corners. It returns the default plane, like the other degenerate cases. I keep the 1e-30 floor and add a finiteness check on longest. Comparing len against a squared length keeps the test scale-invariant, since both are quadratic in size.

The sphere also brings out a second issue. Even with slivers dropped, classifying each polygon against each plane is costly on a mesh with shared vertices, and it can disagree with itself at shared corners. I'll change IsConvexSet to collect the set's distinct vertex indices, sorted and deduped, and test SideOf(Dist(pl, v)) for each against each plane. For a closed mesh this is fewer checks, and every shared point gets exactly one answer. I still need to confirm that planes returned as default from FacePlane never reach IsConvexSet as splitters, or that they behave harmlessly. The test should build Sphere(24, 12) and expect CutCount 0, no nodes, a leaf root, and a leaf face count equal to the mesh's face count, plus the usual well-formedness check.